When an import, or another window, adds a profession to the library while the Profession Editor is open, saving in the editor must not quietly throw that profession away. The saved library should hold both the user's edit and the new profession. The editor's list should then show the new profession, while the profession being edited stays selected and its text stays as typed. A save that fails should still report exactly one "cannot be written" message, which may now go on to give the reason. The file and the unsaved edits must stay as they were.

As I understand it, the editor works on its own copy of the library, which it exposes as `Library()`, and `SaveCurrent()` writes that copy back whole. Suppose something else changes the file after the editor loaded it, for example an `ImportProfessions` call from the main window or a command-line import. The editor's write then replaces the file with its older picture, and whatever was added in the meantime is lost without any message. The CLI test describes the same silent loss between two imports, so the editor is one more writer that needs to cooperate with the others.

The fix I want is for the editor's save to run under the same write lock the import uses. Inside the lock it re-reads the library from disk, applies only the user's change, writes the result, and takes that result as its new copy. The list is then refreshed so the new profession appears. Another option would be to detect that the file changed on disk and refuse the save, or ask the user to reload. That pushes the merge onto the user and risks losing their edit, and an import that only adds professions has no real conflict with an edit to a different profession. Merging the edit into the current file is the better choice here.

The refresh has some edge cases. After the list is rebuilt, the current profession must still be "Café Manager", and the items box must still show "Friendly" rather than falling back to the first entry or reloading text from disk. Failure is the other case. When the write cannot happen, the file must stay byte-for-byte as it was, the editor must stay modified with its "*" title, and exactly one message must appear. Because the lock can now supply a reason, the message text starts with "File '%1' cannot be written to the disk." and may carry more after it. So `failedSaveKeepsFileAndEdits` should check the single message and the prefix, not an exact id list and exact text.

Probably other places change along the same lines. The import messages appear to now add a reason such as unsupported, damaged or not a library. The learning paths in the education dialog and page should say that the library cannot be written instead of calling it corrupted. Those paths need their own review. In this file the additions I need are the new test and the include for the import function it calls.

The new test, `saveKeepsWhatAnotherWindowAdded`, opens the editor in resume-library mode and edits "Café Manager"/"Personal". It then imports a small text source containing "Chef" with "Skills: Sauces" into the same library and saves. It reads the library file back and checks that both Chef's section and the edited items are there. It also checks that the saved file equals `editor->Library()`, that Chef appears in the professions list, and that the selection and items text are unchanged.